Any test that runs an external program through the shared helper waits indefinitely if that program hangs. One stuck program stalls the whole suite instead of failing a single test. Every run should end after a generous time limit, and callers that need a tighter bound should be able to give their own.

Right now RunProgram forks, points the child's stdout at a pipe, execs the program, reads output until EOF and then waits for the child. Nothing limits how long this takes, so a program that never exits blocks the reader forever. One test file already works around this with its own RunWithDeadline, a near copy of RunProgram that calls alarm before execv. A pending alarm survives exec, and at the default disposition SIGALRM ends the process. Nothing is added to the parent: the killed child closes the pipe, WIFEXITED is false, and exitCode stays -1.

I'll move that mechanism into RunProgram itself. It gets a deadlineSeconds parameter that defaults to a generous header constant of 60 seconds, so existing callers get the protection without changing any code. I'll reset SIGALRM to SIG_DFL in the child before arming the timer. If the test binary ignores the signal, exec keeps that ignored disposition, and the alarm would then never end the program. The duplicated runner then shrinks to a thin wrapper that passes its own 20-second limit. The shared Encode helpers can move into a common header at the same time. A test should check that a program which sleeps past a small deadline returns with exitCode -1 and does not block.